Screenshots on a localised desktop land in the wrong place. When XDG_PICTURES_DIR is not set in the environment, they go to ~/Pictures/quellmark even if the desktop's pictures folder is ~/Bilder or another name. Shots should go into the folder the desktop actually uses for pictures.

Today screenshot_folder reads XDG_PICTURES_DIR from the environment and uses it if it is absolute. Otherwise it falls back to $HOME/Pictures. Most desktops do not export that variable. They write it into user-dirs.dirs under the config home, as a line like XDG_PICTURES_DIR="$HOME/Bilder". So a German or otherwise localised setup gets a stray English Pictures folder. Parsing that file is a platform concern and likely useful beyond screenshots, so I move the whole lookup into a platform function, pictures_folder. It checks the variable, then user-dirs.dirs in XDG_CONFIG_HOME or ~/.config, expanding $HOME, and falls back to ~/Pictures. screenshot_folder then only appends "/quellmark" into a PATH_CHARS buffer and checks that snprintf's result is positive and below the size. The cstdlib include goes away.

The header comment for screenshot_folder needs updating. The platform test should pin down the edge cases. The variable wins over the file. A relative entry, or a file without the pictures line, falls back to ~/Pictures. An absolute path is taken as written, XDG_CONFIG_HOME is honoured, and a missing HOME returns false.